The program always connects to the score database with its built-in account, so a site whose database server uses a different user or password cannot connect. The account should come from orv.ini as dbUser and dbPassword, with the program directory's file winning over the machine-wide one. A value containing commas, such as a password, must be read exactly as written.

Right now StartUp sets up the embedded engine root, reads the password file name and opens the password file, but never sets the database account. Whatever account the scores layer has built in is the one in force. I want to read dbUser and dbPassword through a new ConfiguredDatabaseAccount. It takes the machine-wide ini path and RegistryFile(), and it works key by key: the program directory's value wins, then the machine-wide value, then the built-in default. I'll pass the result to SetDatabaseAccount right after UseEmbeddedEngineRoot, before anything can attach to a database. Passing both paths in, rather than reading globals, lets tests point at files of their own.

QSettings reads an unquoted value that contains a comma as a list and drops the blanks after each comma. That would quietly change a password like "school, wide". So the ini reader has to fall back to the raw text of the line in that case.

Tests should pin down five things. A missing file gives the default account. The machine file alone is used when it is the only one. The program directory overrides a single key while the other key still comes from the machine file. Comma values are read whole, whether unquoted, set under a nested key, or quoted. Against a live server, a wrong password should make ProbeAttach report an error, and the built-in account should not.